Every call to `myRand` makes the caller pass `processSource()` as well, even though callers never choose anything about the source. I want `myRand()` and `myRand(min, max)` to take no source argument, so the program reads more simply and callers cannot pass the wrong one.

Today `main` calls `myRand(processSource())` for the unbounded number and `myRand(min, max, processSource())` for the ranged one. So each call site has to fetch the process-wide source and hand it in. The caller adds nothing by doing that, and it ties every user of `myRand` to `processSource`. I want `myRand` to reach its source itself, probably through `processSource` inside its own body or a default, and `main` to call the plain forms. Keeping the source parameter with a default would also work, but then the two-argument ranged call could clash with other overloads, so I lean toward dropping it.

The range handling in `main` stays as it is: the `rangeWidth` check, the message for a width below 1, and the message for a width above `INT_MAX`. Only the two calls change. I still need to update the `myRand` declarations and check every other caller in the project.

A test should pin down two things:
- `myRand(min, max)` stays within the requested range for ranges that pass the width check.
- Repeated calls still draw from one shared source rather than restarting it, which probably means successive values are not all identical.